The title bar's close, minimise and maximise buttons each get a style sheet written out in full twice, once for when the small symbols should show and once for when they should not. That makes six near-identical strings, differing only in button name and in which image is the background and which is the border. A fix to one is easily missed in another. I want each button's two images stated once, with the symbol switch only swapping them. The buttons must look exactly as they do today in both states.

Today showSmallButtonSymbols branches on symbols and sets a literal style sheet on pbClose, pbMin and pbMax in each branch. When symbols is true, the background-image is the btn_* picture and the border-image is the icon_* picture. When it is false, the two are swapped. Nothing else differs, so the pattern is written out six times and could drift, for example a typo in one path or a button added to only one branch.

I'll keep the behaviour and describe the buttons in a small local table. Each entry holds the button, its plain image name and its symbol image name. A loop then picks background and border from symbols and builds the sheet from one template. A separate helper function would work too, but the table keeps the three buttons and their picture names together in one place. For the selector I take the button's objectName() rather than repeating the name in the table. That relies on the object names being exactly pbClose, pbMin and pbMax. The uic-generated members are probably named after them, but I still need to confirm it in the form file, because a mismatch would silently make the selector match nothing. The image names go in as QLatin1String. I should check that the three-argument arg call compiles cleanly against the Qt version in use.

A test should set each state and compare every button's styleSheet() with the exact text the current code produces. That means the same selector, the same url paths, and background and border in the same order, for both true and false.